The command-line report can only show the whole run: every document, every month, the overall totals. Users of the statistics window can group the profit list by customer, sales rep, document type or month and look at one group alone, but a scripted or scheduled report cannot. I want two options, --group-by kunde|vertreter|dokumentart|monat and --filter kunde=ID|vertreter=ID|dokumentart=POT|monat=YYYY-MM. Text, CSV, JSON, PDF, spool and the other file outputs should show the group table, or only that group's documents, months and totals, including the previous-year comparison. Each output should name the group it shows.

Today main runs RunStatisticsFor into one ResultTables and one RunOutcome, and every path hands those two on unchanged. WriteReportFiles gets tables and outcome, SpoolReportList gets tables and SummenText(outcome.totals), and the three formats call ReportText, ReportCsv and ReportJson on the full tables. Grouping and filtering exist only on the window side. I expect the pieces for them in ProfitGroups, GroupColumns, ReportGroups and GridPdf, but I still need to check what each one provides. Nothing in the report program reaches them.

The option parsing is the easy part. ReportOptions gets optional groupBy and filter fields. ParseReportOptions turns the words into them and returns its German messages for bad values. It also rejects --group-by together with --spool, because the spool path prints the document list and has no grouped form; the message points to --pdf for that. The usage text lists both options.

In main I want one switch point, not a filter check inside every branch. Once the run is done, I build a filtered ResultTables with FilterTables and a matching outcome with FilterOutcome, so the totals come from the group and not from the whole year. Everything after that works on `shown` and `shownOutcome`. The comparison needs the same treatment. If the previous year stayed unfiltered, the change line would set one customer's profit against the whole prior year. So I filter previous.tables and previous.outcome into a local PreviousYearRun and point `compared` at it. That local lives in the same scope as every later use. groups are built from shown, which makes --group-by together with --filter group only the filtered documents. The error check and the exit status still read the unfiltered outcome.error. Filtering only narrows the run and does not change whether it failed.

Each output then picks its form. Text prints ReportGroupsText for a grouping. Otherwise it prints the usual report, with a "Gefiltert: …" line in front when a filter is set. CSV switches between ReportGroupsCsv and ReportCsv. JSON stays one document: ReportJson takes a string of extra members that goes in just before "warnings", and FilterJsonMember and GroupsJsonMember fill it. The grouped text table should look like the list's table, so the private Table helper becomes TextTable. JsonMoney also comes out of the anonymous namespace so the group code can format amounts the same way. The PDF for a grouped or filtered run is a grid, the group table or the filtered list, with a title that names the group. It is not the normal report PDF. I pass it to WriteReportFiles as a ReportFileSources::pdf callback, and only under GS_REPORT_PDF. The xlsx and chart outputs keep their own code and only receive the filtered tables. The callback captures by reference, which works because WriteReportFiles returns before main leaves that scope.

One open question is the filter text when the ID has no documents. GroupFilterText reads names from the unfiltered tables, so it can probably still find the customer in the full run. I still need to check what it prints for an unknown ID.

Tests should cover these points. The parser rejects bad words, a filter without '=', and --group-by with --spool. The filtered totals equal the sum over the group's documents. With --compare, the previous-year figures are filtered too. JSON contains "groups" and the filter member and still parses. The text output begins with the filter line. A filtered --pdf comes out as a grid titled for the group. The exit status stays 0 when a filter matches nothing.